Handshake tests can finish while the handshake thread is still working on the application the fixture is about to destroy. Some tests wait for a different signal, such as an active instance appearing, that comes before "main" is focused. Every test should wait until the hand-over of "main" is really complete, in one shared way, so teardown cannot race it.

In the handshake tests, AReadyBackendTakesOverTheWindowAndTheSelectorGoes waits inline for main's commands to reach at least three entries ending in "focus". AReadyLineInAnotherAllowedForm only waits until active_instance(app) has a value, and that probably happens before the last step that brings "main" to the front. Until "focus" is issued, the handshake thread still holds the application, and the fixture destroys the application at the end of the test. That can race. The select tests already have their own member wait_for_hand_over with the same "last command is focus" check. I'll move that check into a shared test::wait_for_hand_over(FakeApplication&) with the same 40-second limit, and have both fixtures use it.

The shared helper has to handle "main" not existing yet by returning false and polling again. It should read the commands once per check rather than calling commands() twice. In the handshake-accepts test I'll keep active_instance as an EXPECT after the wait, so that test still checks it. In the first test, the later exact command comparison still pins the order navigate, show, focus. That makes the old size check unnecessary.